The report counts only page hits that pass every filter. For the new health panels we also need every web-service request that passes the address, server and root filters, whatever its method and path, provided it has a date and time. That way daily requests, bytes and errors show real load.

FilterLine runs eight filters in order and lets the first refusal decide, so its verdict tells me whether a line is a page hit. It does not tell me whether the line is a request at all. Health counting needs a weaker test. The line must be complete, with a service field beginning "W3SVC". The server IP must be present and, when a server filter is set, non-empty and matching the masks. The target must start with the root path. The client IP must not match the exclude masks, and date and time must be present. Method and path checks are left out on purpose. I am writing this as a separate predicate, IsCountedRequest, rather than reading the verdict, because the filter order would hide why a line failed.

The chunk parser has to call this for each real line, not continuations, when traffic gathering is on. A test should check that a non-page request with a matching root is counted, that a line with an empty server IP is refused when a server filter is given, and that excluded clients are not counted.